When a tuplet bracket begins exactly at a bar line, the ABC export puts the tuplet sign before the bar line. The reader then starts the tuplet at the wrong place and mis-scales the notes. The sign should come after the bar line, since the bracket scales the notes that follow it. Tuplets that span voice overlays should also come out correctly in the exported line.

In CollectPieces, each tuplet attachment with a non-empty TupletSign is keyed at its column position `pos` in `tuplets`, and also in `pieces.tupletVoices` when `time.TupletVoiceOf(a)` is non-negative. When that column is a bar (`time.At(pos)` has kind `KColumnTime::Kind::kBar`), the sign gets flushed before the bar token. The bracket actually scales the notes after the bar, so the reader sees the tuplet open, then a bar, and counts wrong. I key the sign at `pos + 1` in that case and keep `pos` otherwise. This is simpler than teaching the flush logic to reorder bar and sign, and it leaves non-bar columns alone. `time.At` may return null, so I guard against that. I apply the same shifted key to the voice map so the two stay consistent.

Separately, WriteAbc needs one more pass, WidenTupletsOverOverlays, on the finished line before KeepMusicFromFields. It is probably defined with the related code and should get its own check. Tests should cover a tuplet bracket that starts on a bar line, with and without a voice, and confirm the sign lands after the `|`. A mid-bar tuplet should come out unchanged.